The IMX174 test for triggering through the camera only checks one sensor ID, 0x3100. The other camera row, 0x30F0, takes the same FPGA register 48 gating rule, but nothing confirms that it does. A regression in that row's trigger path would go unnoticed. The trigger test should prove that both rows gate frames through FPGA 48. It should also prove that both go back to free run the same way, with the sensor briefly passing through trigger mode.

Today TriggerThroughTheCameraGatesFramesWithFpga48 opens the model as 0x3100 and enables trigger with SetTriggerMode(1, 1). It then expects the last write to sensor register 523 to be 1 and FPGA 48 to see the writes 0 and then 1. Next it clears the log and returns to free run. At that point the sensor should get 523 set to 1 and then 0, and FPGA 48 should end at 0. The 0x30F0 row is meant to follow the same FPGA 48 rule, but no test checks that, so the two rows could drift apart without a failure.

I'll run the whole body in a loop over both IDs rather than write a second near-identical test. That keeps one set of expectations as the shared contract, and a SCOPED_TRACE with the ID shows which row failed. OpenModel has to reset things properly between iterations. The second open must not inherit the first one's FPGA 48 value or log entries, or the check for writes 0 then 1 on FPGA 48 would see stale data. I should probably check that OpenModel rebuilds the camera and clears its log. The assertions stay as they are: the exact write sequence on 523, the FPGA 48 sequence on entry, and FPGA 48 back at 0 after free run, now pinned down for both rows.